Plot and tornado chart painting each carry their own copy of the same setup: skip empty rectangles, scale to 96 dpi reference pixels, clip, translate and restore. The two copies can drift apart, and every new chart type adds another. The behaviour should live in one place, with no visible change.

At the moment paintPlot and paintTornado each do the same steps. Each returns early when the rectangle's width or height is not positive. Each computes a dpi scale from the device's logicalDpiX over ChartReferenceDpi, falling back to 1 when there is no device or a non-positive dpi. Each then saves the painter, intersects or replaces the clip with the rect, translates to its corner, scales, and calls its own origin painter with rect.size() divided by the scale. I want the shared part next to ChartReferenceDpi in the chart style code, as one helper that takes the painter, the rect and a callback receiving the size in reference pixels.

A callback is better than a helper that only returns the scale, because the save and restore and the clip have to wrap the paint call. Otherwise every caller would still need its own setup code. Because the callback is a std::function and the rect a QRectF, the header needs functional and QRectF, plus a forward declaration of QPainter. The implementation file must include QPainter and QPaintDevice. A test should check that an empty or negative rect paints nothing, and that a high-dpi device gets the scaled size and leaves the painter state restored afterwards.